The client links Qt Multimedia and, through it, the sound server's libraries at startup, even though most sessions never play a sound. The sound support should load only when the first sound actually plays. If it cannot be loaded, sounds should stay silent and nothing else should break.

Today CSoundPlayer::Play builds a QSoundEffect per sound on first use and keeps it in a four-slot array. The effect objects are lazy, but the dependency is not. Including QSoundEffect ties the executable to Qt Multimedia, so its libraries load at process start no matter what. The fetch side is also moving behind a plugin, with IFetchSession and a curl build of CFetchSession. So I'll do the same here. The QSoundEffect code moves into a corvid-sound.so plugin that exports corvid_make_sound_output, which returns a SoundOutput. CSoundPlayer only sees that interface and hands it the sound's index and file.

Play still returns early when the file isn't a regular file. It asks PluginEntry for the plugin only once, and an outputTried_ flag stops it from retrying on every sound after a failed load. If the entry point is missing, output_ stays null and Play does nothing. The header drops the array and the forward declaration of QSoundEffect and holds a unique_ptr to SoundOutput instead. The plugin has to ignore slot indices that are out of range. Tests should load the built plugin and confirm it makes an output, that Play(7, empty) does nothing harmful, and that asking PluginEntry for a missing plugin gives null.